When an administrator signs in, the auth gate routes them to the admin home, but what appears there is an empty placeholder page and not the admin console. Administrators should land on the real console. Signing out from that console should return them to the login screen, and the console should then be gone from the gate.

Today `makeAdminHome` ignores its user and returns a bare `QWidget` built by the `emptyPage` helper, with the object name "adminHome". So the `SessionRoute::adminHome` route works, but it shows nothing usable. The fix is for the factory to build an `AdminHomeScreen` for the signed-in user, the same way `makeShell` builds an `AppShell`. Once that is done, `emptyPage` has no other callers and can go. I am not adding a separate admin window. The gate's existing route-to-page factories are the natural place for this, and the console's own sign-out button should flow through the same session change the gate already watches.

The test should drive the real path end to end: an `AuthGate` in a shown window, `signInAdmin`, and a wait for the route to become adminHome. Then it should find the `AdminHomeScreen` child, wait until it is no longer loading, and click its sign-out button. After that the route must return to login, no uid may remain signed in, and the console must disappear from the gate, probably through deferred deletion, so a wait fits. The pumping of posted events in the console fixture's TearDown also still needs a look; it may no longer be needed.